The launcher tests reach into the real Startup folder of whoever runs them. One test deletes that folder when it is empty, and its result depends on whether the machine's folder holds files. I want the launcher tests to stop changing or depending on the user's real profile.

SpecialFolderIsCreatedWhenMissingAndUnknownOnesAreEmpty asks qm::GetSpecialFolderPath for CSIDL_STARTUP. It then calls RemoveDirectoryW on that real folder and checks that a second call creates it again. Last, it checks that an unknown id, 0x7F, gives an empty string. The removal only works on an empty folder, so no shortcuts are lost. Still, the test alters the real user profile. On any machine whose Startup folder holds something, it ends in GTEST_SKIP, so its outcome depends on the machine and not on the code.

I could point the shell at a scratch folder, but CSIDL lookups have no simple way to do that without faking the shell layer. So I drop the test and keep EachOpensItsTargetWithOneShellCall as it is. The creation-when-missing and unknown-id cases lose their coverage here. They probably need a look later behind a fake. Several other suites are being trimmed the same way, dropping cases tied to live system colours, focus order, registry keys or global program state. What stays should pass the same on any machine and leave the profile untouched.